The C++ sources in the simulator, both library and tests, are written in a brace and spacing style that does not match the formatter configuration the project now uses. Function bodies open their brace on the same line as the signature. Short loops and ifs put their body on the same line. Trailing comments sit two spaces after the code. Namespace-closing comments use two spaces.

Running the formatter over any file therefore produces unrelated whitespace churn. The tree should be brought in line with the formatter so that later edits only show real changes. No behaviour or test expectations should change.

The options test file has four tests: DefaultsWithNoArguments, ParsesEveryOption, RefusesBadValues and HelpNamesEveryOption. Each opens its brace on the TEST line. The single-statement loop in RefusesBadValues that builds the joined argument string keeps its body on the same line. The trailing comment on the "unit 2 does not exist" case is aligned with extra spaces. The two closing namespace comments use two spaces before the slashes. None of this matches the formatter settings the rest of the tree is being moved to. Those settings put function braces on their own line, break single-statement bodies onto the next line and use a single space before trailing comments.

I am applying the formatter rather than hand-editing. The same pass has to go over the options parser and the unit model and codec tests, so every file ends up identical to what the tool emits. A hand-tuned file would just get rewritten the next time someone runs the formatter. One visible consequence is the argument list in ParsesEveryOption. It no longer fits the packed layout the formatter accepts, so it becomes one string per line.

I considered wrapping that initializer in clang-format off/on, as the unit model test already does around its expected-value table. I don't think it's worth it here. The option list reads fine vertically, and each flag-value pair stays adjacent. The test cares about order, not layout, and the vector contents are unchanged.

Edge cases to check are all about semantics surviving a whitespace pass. String literals must stay byte-for-byte the same, including "--baud=9600" and "--input-type=31=12", which exercise the equals form. The comment on the bad "--silent" case must stay attached to its own entry. The loop body that appends to joined must still be the only statement under the for. The formatter guarantees these, but I'll read the resulting file to be sure nothing inside the case vector got merged across lines. In the codec test the formatter packs several checksum cases onto one row. That is harmless, but I'll glance at it.

No test needs to be added, because the change is purely presentational. What pins it down is the existing suite. All Options tests should still pass with identical expectations: defaults with no arguments, every option parsed to the stated values, every listed bad case refused with a non-empty error, and helpText naming every option. Running the formatter again afterward in check mode should report no differences for this file.